The radio relay page has no way to keep a configured set of cell values and reuse it on another relay or another device. Today every relay has to be set up by hand, cell by cell. I want named templates on that page. The page should list the templates that exist, save the current page settings under a name the user types, overwrite an existing template only after asking, fill the cells from a template chosen in the list, and delete the chosen template after confirming. Templates should be shared by all relay pages, and failures should be reported to the user.

Right now the relay page form registers its palette, the job buttons and a change subscription, along with its other controls. There is no template list and no commands for one. The storage side is another matter: the relay list owner will hold one template store that all relay pages share, reached through its Templates accessor, and a templates header supplies the list of cells a template covers, a name check, and Save, Load, Remove, List and a case-insensitive FindNoCase. So this page needs to wire the form to that store. I keep the file handling out of the page itself.

Every question the commands put to the user goes through a struct of three functions: askName, confirm and showError. The view fills them in, and tests script them. If one is unset, the answer is No or no name. This way the page logic never calls a real dialog, and that is why each call checks whether the function is present first. On the form I add a combo box, kTemplates, starting at index -1, plus three speed buttons bound to save, delete and refresh.

Refreshing reads the chosen name from the combo. ChosenTemplate returns empty when the index is out of range. Refresh then puts in the store's current list and selects the same name again if it still exists. Otherwise it clears the index and the text, so the selection never points at a stale entry.

Saving offers the chosen name as the default, or kNewTemplateName when nothing is chosen. It stops on cancel. It shows the problem text from RelayTemplateNameProblem when the name is rejected. If FindNoCase finds a match, it asks whether to overwrite and stops unless the answer is Yes. It gathers the index of each cell in RelayTemplateCells order. One subtle case needs care: a name that differs only in letter case has to overwrite the existing file, not create a second one beside it. So the file name becomes the match FindNoCase returns, falling back to the typed name. After a successful save I refresh and select that exact file name. A save error goes to showError and leaves the list alone.

Applying loads by name. It reports an error only when the error text is non-empty, so a load that returns nothing with no message stays silent. It then sets each cell's index from the record. Deleting does nothing when nothing is chosen or confirm is unset. It confirms with the template's name in quotes and reports when Remove fails. It refreshes either way, so the list matches the folder.

Tests should drive this through scripted dialogs. They should check that cancel and an invalid name save nothing. They should check that overwrite is declined when confirm is missing or answers No. They should check that a case variant reuses the existing file name and that the combo then selects it. They should check that apply restores every cell index and that delete with an empty selection is a no-op. Finally, they should check that after deleting the selected template the combo index is -1 and its text is empty. The view still needs to call SetTemplateDialogs, set the store's folder at start-up, and call ApplyTemplate when the combo selection changes. That is probably in OnControlChanged or the view, and I still need to check where.